The viewer's renderer can save a rendered picture only as PNG. Some consumers need BMP output instead, so we want a way to write a rendered picture to disk as BMP. It should have the same error reporting and on-disk write behaviour the PNG path already has.

Today WritePng encodes the QImage into an in-memory QByteArray through a QBuffer and a QImageWriter with "png" hard-coded. If the writer fails, it returns a jobfile::Error with ErrorCode::WriteFailed and a message naming the path. Otherwise it hands the bytes to jobfile::WriteFileSafely. None of that is specific to PNG except the format string. Copying the whole function for BMP would give two bodies that could drift apart on error text or write handling. So I'll move the body into a helper in an anonymous namespace that takes the format as a const char*. WritePng and a new WriteBmp then become one-line wrappers, and the helper stays out of the public interface.

The header probably needs a WriteBmp declaration, and any caller that wants BMP has to be switched over. That still needs a look. BMP support is built into Qt's GUI module itself, as PNG is, so the deployment does not need an extra image plugin for it. A test should round-trip a small QImage through WriteBmp and read it back as BMP, and it should check that a failed write still returns WriteFailed with the path in the message.